The picture cache is a process-wide singleton with a fixed clock, so tests cannot control its grace period or give it a fake clock, and views reach for hidden global state. The application should own one cache and pass it to every view that draws pictures.

Today PictureCache::shared() returns a function-local static built on a QElapsedTimer. Every view that draws pictures reaches it implicitly. That has two costs. Tests of RoomBackdrop, HomePage and the gallery cannot drive its grace-period sweep from the test scheduler. Decoded pictures also leak between tests, because they share one static. The constructor already takes an uptime function, so injection is the natural route. I'll delete shared(), have the application hold a PictureCache member built on systemUptime, and pass it by reference down through HomePage, buildRightColumn and RoomPreview to RoomBackdrop. It also goes into the control centre's Services struct for the rooms.

A global with a setter would be smaller, but it keeps the hidden coupling and the ordering hazards of static destruction. The application member has to be declared before the views that use it, so that it outlives them. Probably it should sit near the scheduler. Each test fixture then builds its own cache on world.scheduler.elapsed. The tests should pin down that a released picture survives within the grace period and is dropped once the fake clock passes it. The QElapsedTimer include can go.